The sample-stack generator only writes 8-bit JPEG photographs, and colour JPEGs can only be 4:2:0 or 4:4:4. That is too narrow to test how the loader handles what real cameras produce. I want stacks that can also be stored as PNG or TIFF at 8 or 16 bits a sample. A 16-bit stack should be able to mimic a camera with fewer significant bits, such as 12. TIFFs should be writable in strips or tiles, and colour JPEGs should offer 4:2:2 as well. Stacks produced by the 8-bit settings must remain exactly what they are today. Invalid combinations of these settings must be rejected.

The renderer keeps light as floats. Each value goes through `Quantize`, which adds 0.5 and clamps it to 0…255 to make an 8-bit byte. `RenderRows` writes `std::uint8_t` samples only, and the test helper `Mean` only accepts byte planes. A 16-bit picture made by scaling those bytes up would have 256 distinct values spread over 65536, so noise smaller than one level would be lost. Being able to see that fine noise is the whole reason to want 16 bits.

I'll make the row renderer generic over the sample type and over the quantiser it is given. The 8-bit path keeps calling the existing `Quantize` unchanged. A fine quantiser maps level 255 to a top value, 2^SignificantBits − 1, and rounds there. Tests then need a 16-bit entry point, `RenderSamplePicture16`, next to `RenderSamplePicture`, plus `SampleMaxValue` to report the top. The other route the code suggests is to keep bytes and widen them after rendering. I reject it for the reason above, and the tests should prove it was not taken.

The first test renders TIFF, Depth 16 pictures at 16 and 12 significant bits. It asserts that every sample is at most the top. It asserts that each sample, scaled back by 255/top, lies within 0.5 + 0.5·255/top (plus a hair) of the 8-bit byte, since each rounding is off by at most half its step. It also counts samples that are not whole levels: more than nine tenths must fall between levels, or the output is merely bytes scaled up. A second part sets Noise to 0.1, vignetting to 0 and greyscale, and looks at a 30 × 30 patch of the bright picture. The 16-bit mean should be near (Ambient + Brightness)·257, and the spread near 0.1·257. In the 8-bit picture the spread must be exactly zero, because less than a level vanishes in bytes. That needs `Mean` templated over the sample type and a new `Spread` helper.

The risk I care most about is the refactor quietly changing the 8-bit output. Refactoring can change things the existing tests can't see, so I'll take an FNV-1a hash of all 17 pictures, in colour and in grey, from the code as it stands today. I'll pin those hashes in a test, so any change to the light model, the noise order or the rounding breaks it.

The new settings need validation, and I'll add one bad-option case for each rule:
- Depth 16 with the JPEG format is rejected.
- PNG with Depth 12 is rejected.
- With Depth 8, SignificantBits must be 16, so PNG with 12 significant bits is rejected.
- TIFF at 16 bits with 0 significant bits is rejected.
- A TIFF tile side of 40 is rejected, because it is not a multiple of 16.

As before, nothing may be written to disk for bad arguments.

For chroma, the JPEG writer gains a `Chroma` choice. The old `Subsample420` flag must keep its meaning: when it is false, the result is 4:4:4 whatever `Chroma` says. I'll check this by reading the JPEG header with libjpeg in a `LumaSampling` helper. It returns the luma sampling factors and expects the first chroma component to be 1 × 1. The checks are:
- A 4:2:2 stack gives 2 × 1 on picture 2 and on picture 16.
- A direct write with default options gives 2 × 2.
- `Chroma444` gives 1 × 1.
- `Chroma422` with `Subsample420` off gives 1 × 1 again.

The header also has to be reworded, because photographs are no longer always JPEGs.